When `--obj-info` is pointed at an OBJ file that doesn't exist, the failure message reaches stderr twice. The OBJ reader prints its own message, and then the command reports the error too. The message should appear exactly once, coming from the command, so headless users and scripts see clean output.

The headless `--obj-info` path sends its error text to the `err` stream passed to `RunHeadless`. That text reads: Read Obj failed: can't open data file "<path>". The existing test only checks the streams passed to `RunHeadless`, so it can't catch the underlying OBJ reader writing a second copy straight to the process's real stderr. The cleanest split is for the reader to stay silent and hand the failure back to its caller. That caller, the command, then decides where the text goes and how it is worded. The alternative is to keep the reader's print and drop the command's, but then the message could no longer be captured through the `err` stream.

I still need to check the reader's other callers, probably the desktop open path. Each one that relied on the reader printing must now show the returned error itself. For the test, I'll capture the real stderr around the failing run and assert it stays empty. I'll keep the existing checks: exit code 1, the exact message on `missingErr`, and nothing on `missingOut`.